The splash screen's tests for its minimum display time really wait the full 2.5 seconds, and more for the slow-load case. That makes the suite slow and dependent on timing. I want these behaviours checked without spending real time, while the app keeps its real timing.

Right now ShowWhile starts a QElapsedTimer once SlideIn finishes, runs the load, and then loops on WaitProcessingEvents until kMinimumShownMs has passed. The tests can only watch that from outside with their own timers, so they burn wall-clock time. The slow-load test calls a Wait helper that polls QTest::qWait for the minimum plus 600 ms. The cause is that the splash reads time and waits in ways the tests cannot replace. So I'll give frmSplash a small clock made of two functions: a steady millisecond "now" and a wait that processes events. It defaults to a real one built from a static QElapsedTimer and WaitProcessingEvents, and a setter lets a test supply its own. I prefer this to a build-time switch or to shrinking the constant, because the real 2.5-second rule stays what gets tested.

The loop has to compute the time shown from the clock on each pass. It should keep waiting only while that is still under the minimum, and wait for the remainder plus one. That way a fake clock advances to one millisecond past the minimum, and a load that moves the clock past it causes no wait at all. The tests need a fake clock that moves only when the splash waits or when the load advances it, and they should set the step interval to 0. The tests should pin down four things. With a fast load, the splash waited on the clock and slid out at 2500 or later. With a 3.1-second load, it slides out right after the load ends. The pointer is busy during the load. The splash ends up hidden with no override cursor left.